The tests of the one-line guard can paste only through a field's own right-click menu. They cannot reach the Paste item of the menu that a combo box or spin box builds for its field, and they cannot open a menu with the Menu key. The spin box menu also stays open until an item is chosen, so today's helper stalls on it and never gets to click Paste. I want test helpers that paste from any of these menus, opened by right click or by the Menu key, so the guard is checked on every menu path a user can take.

Right now pasteFromContextMenu right-clicks the field through its window. Once the click returns, it waits with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu. It then searches the menu for the item whose text before any tab matches the translated "&Paste", and clicks it through clickItem. That order only works when opening the menu does not block. The header notes that a spin box's menu runs until an item is chosen, so the mouse click does not return while that menu is open, and the wait and the click after it never run.

My plan is to choose the item from inside whatever loop is running. A small helper takes a callable that opens the menu and starts a QTimer at a 10 ms interval before calling it. On each tick the timer looks for an active popup menu. When it finds one, it stops itself, finds Paste, clicks it and sets a flag. This handles both kinds of menu: a blocking menu gets its answer from its own nested loop, and a non-blocking one gets it from the QTRY loop that follows the opener. Running the choice after the opener returns is simpler, but it cannot reach the blocking case.

Failure inside the timer needs attention. QFAIL in the lambda only returns from the lambda and cannot end the test function. So before failing I close the menu, which lets a blocking loop exit. The outer wait checks for "chosen or QTest::currentTestFailed()" and reports "no menu opened" only if neither happens. The flag and the timer live on the helper's stack, and that is fine because the helper waits until the work is done.

pasteFromMenuKey first waits until the given widget has the focus. Then it sends a Key_Menu click to the window and, after it, a QContextMenuEvent with reason Keyboard at the cursor position, because the key alone probably does not produce the menu request in a test run. The window passes that request on to the focus widget. I need to add includes for QTimer, QCursor and functional. The header has to declare the new helper and mention that the menu may come from a combo box or spin box. The tests should paste multi-line text through a combo box's menu and a spin box's menu, by right click and by the Menu key. They should check that only the first line arrives and that Ctrl+Z undoes the paste.